A few lines in the ZPL data-escaping source run past the project's column limit, and one trailing comment is out of line with its neighbour. The test file has the same kind of overlong lines. Both should be brought in line with the project's formatting style, with no change in behaviour. Keeping them formatted stops unrelated diffs from turning up when the formatter runs later.

This is pure formatting. In campoDe, the line that takes the maximum of ultimo for "^FD" and for "^FV" is too long, so I break it after the `=` and keep the expression the same. In protegerDadosZPL, the for loop over insercoes has a long header. I break it after the lowerBound initialiser, so the condition and the increment share the second line, rather than leaving `++it` on a line by itself. In the Campo struct, the trailing comments on escapar and inserirFH should start in the same column, so I add one space before the first comment. None of these touch logic. The conditions, the bounds such as `it.key() < p.posicao + p.texto.size()`, and the default values all stay exactly as they are.

The test file gets matching treatment. The long exec call and the QCOMPARE on peso are wrapped to the same width. The query strings and the expected values do not change. I will leave further checks of the other files to running the formatter over the project. No new test is needed. The existing tests, including the confirmation scenario that checks the weight and the printed label, should pass unchanged, which confirms that the output of protegerDadosZPL is the same as before.